When devices are given by long paths, such as symlinks under one deep folder, each device's row on the terminal shows an unhelpful or identical slice of the path. That makes it hard to tell the devices apart while flashing. Each row should show the part of the name that tells that port from the others, for example "device-1". The summary printed below the rows should still give the full port path.

Each device gets a row on the terminal that has to fit the width and stay in place; an existing test pins that down. With long port paths that share a long common prefix, such as a deep folder, the label probably keeps the wrong end of the path once it is cut to fit. All rows then look alike. I want the row label to come from what actually differs between the given ports: drop the shared leading directories and keep the distinguishing tail. So links/device-1 and links/device-2 become "device-1" and "device-2". I will not simply use the basename, because two ports in different folders can share a basename. I also will not truncate from the left to a fixed width, because that can still leave identical text. The final summary line should keep the full path as given, since that is the reference the user typed.

The test creates a links folder with one symlink per port and runs "reset" on an 80×10 terminal. It strips escape sequences and then checks two things. Each row must begin with "\rdevice-N [". Each summary line must be "\n<full link>: итог: запущено, код 0". The run must also exit with status 0.